When an object is locked, asked to be destroyed, and then unlocked, the deferred destruction frees it. A pending update queued by the unlock, and possibly a pending creation, is still listed for that object and later touches freed memory. Destroying an object should also drop its other pending work.

ProcessDestructions walks the per-type destructions list from BufferKind<T>::Lists(). It skips entries whose object still has BUFFER_FLAG_LOCKED set. For the rest, it removes the entry and calls DestroyNow. The trouble is ordering. If destruction is requested while the object is locked, the unlock probably pushes the object onto lists.updates, and a creation may still be waiting in lists.creations too. Neither list is cleaned when the deferred destruction finally runs, so whatever later processes those lists gets a dangling pointer.

The simplest fix is to hold the whole PendingLists<T> reference and, just before DestroyNow, remove the object from updates and creations. Doing it at this point covers every path where destruction is delayed. Patching each unlock site would not. I still need to confirm that Array::Remove tolerates a missing element, since most objects have no pending update. A test should lock an object, destroy it, unlock it, run ProcessDestructions and then the update and creation processing, and check that the freed object is never touched.